When a search in the demo-program tests keeps walking and never ends, the helper that bounds it kills the whole test process with `_Exit(1)`. That loses every other test's result and the normal report. A walk that runs too long should fail only its own test. The run should then go on, and a walk that grows without end should stop on a memory limit instead of exhausting the machine.

Today `WithinSeconds` runs fn through `std::async` and waits the given number of seconds. If the future is not ready, it prints to stderr and calls `std::_Exit(1)`. It has to do that because the future's destructor would block for good on a walk that never ends. The worker harness in another test file has the same pattern. It also owns a private `LimitMemory` that sets `RLIMIT_AS` to 4 GiB, skipped under address or thread sanitizers, and that is being moved into a shared `talvenor::test::LimitMemory`.

I want an overrun to record `ADD_FAILURE` with the same message. Then I call `talvenor::StopAllFetches()` so the walk's pending and future fetches end, wait on the future, and call `ResumeFetches()` so later tests can fetch again. A walk that keeps listing without fetching will never see the stop. That is why `SetUpTestSuite` calls `LimitMemory()` first: such a walk ends on an allocation failure rather than hanging. That needs `net/http_client.h` and `support/memory_limit.h`. `done.get()` still runs after the wait, so an exception thrown inside fn still reaches the test. A test should check that a deliberately endless search fails only its own test and that the next test's fetches work. Under sanitizers nothing sets the limit, so an endless walk that never fetches may still hang there. I should probably note that.